The dish sales report can mis-attribute lines when a seating identifier is stored as a number rather than text. Consecutive lines whose numeric seatings print the same can reuse the previous seating's decision. Each line should be counted according to its own seating.

Inside dishSales, the counts lambda caches the last seating's type and text so it can skip seatingOf when consecutive lines share a seating. Today it asks line.type(Seating) and then line.utf8(Seating), and compares that text with lastSeating. For a numeric value, utf8 probably makes SQLite render the number as text. Two distinct numbers, most likely reals, whose renderings coincide would then hit the cache and reuse the wrong lastCounts. The text conversion may also change the column's stored representation before seatingOf reads it.

I'll read the seating once through line.cell, which gives type, bytes and size together. Only text or blob seatings with bytes are compared to the cache. A cell without bytes, meaning a number, always goes through seatingOf. That costs a lookup per numeric line but removes any text-based equality for numbers, and I'll note this in a comment. NULL still returns false. lastSeating is assigned an empty view when bytes are absent. A test should feed consecutive lines with distinct numeric seatings that render alike and check each is judged separately. It should also check that repeated text seatings still count correctly.